Reading field references out of Python objects is slower than it should be. Field references are the most common node, yet every name, table name and optional namespace is first built as a separate string and then moved into the result. For nested field paths this happens at every step. We want these nodes filled in directly where they end up, with the same conversion rules and the same error messages as today.

Today the helpers in this header return values. read_string and read_optional_string go through field and optional_field with to_string, and each produces an Ex holding a fresh string. extract_field_def and extract_field_ref take those values, put them into a FieldDef or FieldRef, and move the strings again. A FieldRef is three strings plus a possibly boxed chain of FieldDefs, so the moves add up on the commonest node. To fix this I want the conversion to write straight into a member that already exists. I am declaring assign_string beside to_string. It keeps the same acceptance rule, exact str or a subclass, and the same conversion_error wording, but it fills a caller's std::string. Over it I am adding read_string_into, built on field so the error path stays the same, and read_optional_string_into.

The optional variant cannot reuse optional_field, because that returns a value. So I read the attribute with attr. If that fails, I return failed_at with the field name. If the value is None, I reset the optional. Otherwise I emplace and assign. A conversion failure inside the emplaced string also reports failed_at, which matches how optional_field probably labels its errors, but that is worth checking. Callers then build an Ex in place, and on failure they overwrite it with raised(). Tests should pin down None versus a string namespace, a non-str value giving the same message as before, and non-ASCII names. A string with a lone surrogate should still raise.